When a client hears the host's match state again during the pause after a match has ended, for instance because the host re-announces its state to a newcomer who joined in that pause, the client's own end is overwritten. The pause is cut short, and a won result can flip to lost or go back to playing. A client that has ended its match should keep its result and let its pause run on. A match that the host's word ends should pause from the moment that word arrives. The test covering this should pin down both behaviours.

At present, SetMatchState on a client always calls FollowEndFighters, copies the host's state into g_Match.state and zeroes stateTime. The host tells its state again to each newcomer. So a join during the end's pause rewrites the client's result, and with stateTime at zero the pause is effectively over. Hearing MATCH_PLAYING after an end also clears endFighters. The existing client test encodes exactly that: after a second MATCH_LOST and a MATCH_WON it expects endFighters to stay 0x5, and after MATCH_PLAYING it expects 0.

I am making the state take effect only on the transition from MATCH_PLAYING to an ended state. In that case stateTime becomes GetTime(0), so the pause runs from the host's word, just as it does for a match that ends by itself. Once a match has ended here, any later state is ignored. The timing fields are still refreshed. I prefer this to comparing the incoming state with the local one, because a client's end can legitimately differ from the host's: its own win against the host's defeat. The same idea of keeping what the end wrote reaches other code. AddToResult stops adding once the match is not playing. Spawn keeps the result row of a slot the match ended with. ApplyWord ignores win and lose words during the pause.

In this test I set the match clock through g_Clocks and reset it in TearDown. The test stops the clock at 5000 before the first MATCH_LOST and expects stateTime 5000. It then stops the clock at 8000, replays LOST, WON and PLAYING, and expects the state to stay MATCH_LOST, stateTime to stay 5000 and endFighters to stay 0x5, which pins down that neither the result nor the pause moves.